Saving a finished problem to the history file currently happens on the window's thread, so a slow or locked database can hold up the drill window. Writing should no longer stall the window, while finished problems are still never written while numbers are flashing.

Today DrillRecorder keeps finished problems until the handler that showed the total has returned. Then writeNow, called from the event loop, flushes the HistoryStore, which writes its queue to the SQLite file on the calling thread, one transaction each. That keeps writes out of the flashing phase. But the commit itself still runs on the window's thread, so a lock wait or a slow disk freezes the window. The store is moving to a writer thread: flush hands the queue over and returns at once, and the writer commits it and keeps what it cannot write yet. The recorder's timing rule stays as it is, because handing over during flashing would still mean copying and signalling at a bad moment. So only its comments need to say that the store gets each problem and its writer commits it.

Callers that relied on flush having written something by the time it returns now need waitForWrites, and that still needs a look. A test should check that nothing is handed over while numbers flash, so handOvers stays unchanged during that time. It should also check that once writeNow runs, waitForWrites sees the problem committed.